The folder tree in the pick-a-folder dialogs only knows this machine and the network shares that are already mounted. A user who works with SFTP or SMB servers cannot get to them from the tree. Their recent remote locations are missing, and so are the SMB servers the network announces. Typing an sftp:// or smb:// path does not select anything either. The tree should offer those servers under Network without contacting them until they are opened. Opening one should log in, and an SMB server should show its shares while an SFTP server shows "/" and the login's home. A server that fails to answer should say why. Remote folders must never go to the local trash or the desktop file manager.

Today `listNetwork` only walks the mounted shares grouped by server. `listServer` just marks the node as loaded, so a Server node never has anything to offer. `selectPath` always starts its walk at `topLevelItem(0)` and treats the path as local. Everything below a node assumes local calls will work: `addItem` asks `platform::fileMarks`, `load` prunes a missing folder, `deleteItem` goes to the trash, and `openItem` hands the path to `QDesktopServices` as a local file. A remote location breaks each of these.

I'll keep the Network node as the single place where servers live. `listNetwork` will also add one node per server from `environment_.remoteServers()` and per name from `environment_.remote.discover`, which gets wrapped in `guardedResult`. A new `kServerRole` on the item carries the server's part, such as "sftp://ann@backup". `addRemoteServer` dedupes on that role, so the same server reached through several recent locations appears only once. Listing must not connect: the test pins `connects` empty after Network expands. Connecting happens in `listServer`, on the window's thread, because logging in may prompt for a host key or a password. After a login, an SFTP server gets a Root "/" child and a Home "~" child. An SMB server (`hasShares`) lists its shares through `environment_.remote.shares`. If the login fails, the reason goes into `reason()`, the node is shown unreadable and the reporter is called, so the user sees "Could not connect to smb://nas/" together with why.

A share reached through a guest connection may need a login of its own, so in `load` a remote Share item calls `logInToShare` before the `isFolder` test. In `load`, a remote folder failing with anything other than ENOENT stays, marked unreadable, rather than being pruned the way a missing local folder is. Only ENOENT really means gone; an unreachable host does not. In `exists`, the new Home kind counts as always present, like Root.

For selection, `selectPath` first tries `remoteTreePath`. On a match it goes to `selectRemotePath`, which loads Network, finds or adds the server and walks the top segment and then the folders. SMB names compare without regard to case; SFTP names compare with it. The walk keeps the same contract as the local one: the selection rests on the deepest item found, and the function returns null unless every segment matched. It also guards `topLevelItemCount() < 2`, since Network is item 1.

Several smaller rules follow. `fileMarks` is skipped for remote paths. I add `mayOpenOnDesktop` so that Open in the menu, and `openItem`, refuse remote folders, while Properties still uses `mayOpen`. A remote delete asks a cautious question that says there is no trash on the server, and then deletes the tree through `FileBrowser::deleteFolderTree`. The same rule has to hold in `FileBrowser::trashOrDelete` and `canGoUp`, which change alongside this.

The test should cover several points. Server captions should come out in order and without duplicates. No connect should happen on listing. Expanding an SFTP node should make exactly one connect to "sftp://ann@backup:2222/" and show "/" and "Home", with Home's path being "sftp://ann@backup:2222/~/". A failing SMB connect should leave no children, set the tooltip "Could not read this folder: …" and report the message. Selecting a remote path should work. Trashing a remote path should ask the no-trash question.